The tool that opens the main window and steps through each of its tabs shows the meter blank, and money appears without any currency setup. So the captured pages do not look like what a real user sees. The meter should show plausible running figures, with amounts in the system locale's currency and separators, as for a user who never picked a currency. That lets reviewers and translators check layout and wording against realistic content.

Right now `main` builds a `TMainForm`, stops every child `QTimer` so nothing changes under us, shows the form and walks `Tabliti()` page by page. Nothing feeds the meter, and nothing sets the money format. The pages therefore show empty fields and whatever default cost formatting the form starts with. In the real app the main controller probably does that setup, so this tool has to do the same by hand. I'll mirror that path rather than invent a format. First I pass the system locale's decimal separator, via `DecimalSeparatorOf`, and its group separator to `SetMoneySeparators`. Then I apply `LanguageMoneyFormat()` when it returns a value. When it doesn't, I fall back to `SetCostFormat(0)`, so a locale with no known currency still renders.

Next I fill a `MeterView` and pass it to `ShowMeter`. I use a running state, an IP, a month time above 100 hours to stress field width, and a month cost of 1234.5 so the group separator actually shows. Traffic and speed stay empty because their words come from the meter itself. This needs the locale_bridge and meter_view headers. A check should cover both the grouped amount under the locale's separators and the fallback path.